Say a drift correction's save fails, so the correction waits in the drift window, and then a standard row is saved again. That save writes to the record and the master file the factors, corrected ratios and ages that were fitted to the standard's old ratio. The save should void the waiting correction, and the drift window should ask for the interpolation again before it saves. The model-world checker should also not report the voided cells as a second saved row.

The real fix is in the row save. It snapshots the correction cells, which are the corrected ages and discordances, the factors and corrected ratios, and the common-lead figures. Outside phase 3 it clears them and restores them only if the master write fails. The result row also drops its correction bands before phase 3. In this file, rowText builds the text the checker compares when it looks for a row saved twice. It concatenates every cell up to lastCol. Once a save voids those bands, every row's text changes. The checker would then read that as a second row saved, when no row was saved twice.

So in rowText I blank any cell that falls inside mst::correctionBands whenever mstPhase is not 3. I reuse that shared table rather than hard-coding column ranges, so the checker stays in step with clearCorrection. In phase 3 the cells are real record content and must still be compared. I am also fixing the mangled comment block in the checker legend, where the fcr-mr-ff and column-method entries ran together.

The HandOver test should pin this down. It fails the write, resaves a standard, checks that the factor and age columns are blank, checks that the drift form needs the ratio redone with Save disabled, and then checks that saving again reaches phase 3.